When running as root, the settings store's ownership and permissions are checked, but the journal files SQLite keeps beside it (the -wal, -journal and -shm files) are not. SQLite replays a journal it finds there, so tasks and keys from a journal that another user owns or can write end up in root's store. Root should refuse such a store.

Today `RootOwnershipRefusal` opens the settings folder with O_DIRECTORY and runs `check` on it. If that passes, it opens the store file relative to that directory fd with `openat` and O_NOFOLLOW and checks that too. Nothing looks at the sibling files SQLite reads alongside the store. I'll reuse the same `dirFd` and the same `check` for each of the "-wal", "-journal" and "-shm" suffixes. That keeps one directory handle and one policy. The loop stops at the first refusal or when `dirFd` is invalid, and the message names the journal so the user knows which file to fix.

These journals are usually absent. I still need to confirm that `check` treats a failed open because the file does not exist as acceptable. Otherwise every root run would be refused. I'm also adding O_NONBLOCK to both openat calls, so a FIFO placed at one of these names cannot hang the read-only open. Tests should cover four cases. A -wal owned by another user is refused with the journal message. A group- or world-writable -journal is refused. Missing journals pass. A FIFO at a journal name returns instead of blocking.